The comment bar's tests cover only the basic paths, so many behaviours people rely on could break unnoticed. Nothing checks that a touch outside the bar ends editing, or what happens when the delegate refuses editing or gives no answer. Nothing checks how the bar rides the keyboard above a tab bar or safe area, or that it leaves text still being composed alone. Deleting sticker runs, restyling, cutting with nothing selected, and coding text-backed strings without text are also untested. Each of these should be pinned by a test so regressions show up.

The bar's test suite already checks that delete removes a whole emoji, that a selection is deleted, and that inserted emoji read back as shown and copy as plain text. Most of the surrounding behaviour has no test. This includes the delegate's say in whether editing begins, touches outside the bar, keyboard placement, layout margins, restyling with text-backed runs, marked text, the placeholder, and cut. The tests for the other widgets are filling similar gaps, and I want the comment bar to reach the same level. Where a test exposes a behaviour that does not hold, I fix the bar rather than bend the expectation.

The delegate controls editing through inputViewShouldBeginEditing, which returns an optional<bool>. The test Sender does not implement it yet. I give it a beginAnswer member and return that, which means adding <optional> to the includes. That lets one table cover four cases: no delegate, no answer, allows, and refuses. Only an explicit false should stop becomeFirstResponder. A refused edit also needs its own test. After a failed begin and a resign, the bar should still keep its pre-mode flag (keepsPreModeTextViewWillEdited). It should also stay at the one-line height of 44, even with three lines of text shown.

For touches, I check that pointInside is false for a point above the bar while idle and true once editing starts, so the bar hears the touch. A touch inside keeps the first responder. A touch outside drops it and sets the keyboard type to KeyboardTypeNone. For the keyboard, I use a table of host heights, safe-area bottoms and tab-bar heights. The bar's top should sit at the host height minus the keyboard and the fitted height, plus the tab bar. After the keyboard hides, its bottom should rest on the safe area or the tab bar. A bar created outside any view should ignore both keyboard notifications. Its frame should not change, and its bottomBGView should have no superview.

Restyling can shorten the text: a backed run over "abcdef" reads as "x". The caret should keep its distance from the end. A caret at 6 should move to 1. A caret at 3 or 0 should clamp to 0 and never land before the start. Layout must leave marked text alone. After composing "ni" on "ok", the text is "okni" and the marked range is still {2, 2}. The text view's height is the bar's height minus the margins, so a 44 bar gives a 19-high text view. A bar shorter than the margins should hand over its whole height rather than a negative one.

I also cover several delete cases. A letter after an emoji deletes only the letter. A sticker's run goes in one press, leaving the caret at 2. A selection at the start is deleted. That last step changes the existing test: its final no-op delete now expects "o" instead of "ho". An empty placeholder should stay hidden. Cutting with nothing selected should leave the pasteboard, the text and the change count alone. The pasteboard belongs to the process, so the test saves its strings first and restores them at the end.

The remaining gaps are in the text-backed string. A range with length NotFound should yield no plain text. A backed string without text should leave the run's own characters. Encoding it should omit the "string" key, and decoding a dictionary whose "string" entry is a number should give no string. Where the cases share a shape, I use tables and add the case value to each failure message, so a failure points straight at its case.